Evaluating the water equation of state is slow in the solvers that call it over and over. A Newton iteration on density runs the full energy evaluation, with every temperature derivative and property, at each iterate, though it only needs the pressure and its density slope until it converges. The solvers also keep returning to the same temperatures, and each return rebuilds the temperature-only terms: logarithms, polynomial series and the Gaussian factors of the additional terms. I want these paths made cheaper while every property, the converged density included, stays identical to the last bit.

At present evalTemperatureTerms recomputes everything from T on each call: the ideal-gas series, the nine C_k sums with their tau-weighted companions, and the b and B terms. evalDensityTerms then builds w, the residual Horner sums and the four additional terms, and derives all properties. additionalFactors takes T and rho and recomputes tauM and the Gaussian exponent every time, and its fT and fTT factors whenever the term is not skipped, even though those depend on temperature alone. The density Newton solver calls evalDensityTerms at every iterate, so most of that work is thrown away until the last step.

I plan to split out the part the Newton iterate needs: a density-slopes routine that yields aD and aDD, plus the intermediates the full evaluation reuses (yD, z and its slopes, wD, exp(-rho), q, the s1 and s2 sums, and the four additional factors). A new evalPressureTerms stores only aD, aDD, p and pD from it. evalDensityTerms then calls the same routine and adds the temperature derivatives on top. Sharing that code is the point. The Newton loop compares the iterate's pressure against the tolerance, so the pressure-only path has to be the same arithmetic, not just a close copy. aD is still summed in the same order as now: base function, then residual, then terms 0 to 3. zTerms breaks into zValue, zSlopes and zThird, so the pressure path never pays for the logarithm in z0 and the second-derivative path gets z3 when it needs it.

Next, the temperature-only parts of the additional terms move into the temperature terms: beta tauM², fT, fTT, and a flag for whether the term can be live at all. That flag has to match the current underflow skip exactly. k is even, so -alpha delta^k is never positive. If -beta tauM² is already below kExpUnderflow, the full exponent is too, and the term would have come out zero anyway. additionalFactors becomes a template on m so the compiler sees each term's l, k and alpha. The constexpr intPower keeps its left-to-right multiplication order, which is the order the sums were checked in. For evalSecondDerivatives, which indexes at runtime, a switch dispatches to the template. The unroll pragmas on the ideal series and the C_k loops only let the compiler fold exact integer weights times constant coefficients. Each such product rounds once either way, so the values don't change.

Then the memo. I'll keep a small thread_local ring of the last four temperature-term sets, matched on T with exact equality, and copy a hit into the state. A NaN T never matches and is simply recomputed. Because it is thread_local, worker threads never share entries, and a thread that has evaluated nothing starts empty. For the copy to work, HelmholtzState probably needs to derive from a separate temperature-terms struct that holds T along with the new per-term arrays, so that header needs a change. The header also needs the evalPressureTerms declaration.

Callers need a look too. The density Newton should use evalPressureTerms inside the loop, then run evalDensityTerms once at the converged rho before storing the state, since storeState needs everything. Anything else that relies on evalDensityTerms filling fields in between should be checked.

Tests should pin bit equality. At each reference point, p and pD from evalPressureTerms must equal those of the whole evaluation. Repeating evaluations after enough other temperatures to cycle the memo, and on a fresh thread, must reproduce f, p, cp, h and cv exactly.